The show's music control loads FluidSynth and ALSA straight into the program's process, so music support ties the whole show to those libraries and their console noise. With no sound device, the "silent" output still renders the synthesizer all the time just to move the tune along, which costs processor time for nothing. The program should start and run without the music libraries, playing no music and saying so once. Silent playback should cost nothing and still end on time, tempo changes included. Playing through a device should keep the same end-of-tune and loop behaviour, and the silence between passes should be measurable.

Today the control creates FluidSynth settings, a synth and a MIDI player in-process. The first Open loads the SoundFont. A tick callback spots the tick of the last event and queues `tuneEnded` to the event loop. The output is either a FluidSynth audio driver, trying PulseAudio and then ALSA, or a `SilentOutput` thread. That thread renders the synth into a scratch buffer in 64-frame blocks, waking every 5 ms. Because the library calls sit in this file, the program links FluidSynth and ALSA directly, and log handlers have to be installed to keep both quiet. The silent path burns processor time rendering audio nobody hears, only because that rendering is what drives the player's clock.

I want to move all sound work out of this file. For the device case I will load a music module at runtime from a music folder, which defaults to the application's directory and can be passed to the constructor so tests and the bench can point at the build tree. The module opens a device from a request that names a renderer, the SoundFont, an `ended` callback and a `renderFailed` callback. The build supplies the module and renderer file names. If the module fails to load, I remember that and warn once with its reason. After that there is no music at all, just as when the SoundFont is missing. The device stays open across tunes. Close only stops it, and the destructor closes before dropping it. Stopping the device also replaces the old synth reset, which kept stray notes out of the next tune.

For silence, a sleeping clock is better than any rendering, even slowed-down rendering. I read the tune myself, capped at 16 MiB, and compute its real length, honouring tempo changes. A thread then waits out that length and reports the end. The wait runs on a `condition_variable_any` with the stop token, so Close never blocks on it. A tune of zero length simply never ends, matching the old behaviour for an unreadable file. Since nothing renders in-process any more, the SoundFont check becomes a cheap look at the RIFF header for the "sfbk" form. A file that passes but is broken is reported later, when the renderer fails.

Both paths meet in `reachEnd`. It queues `tuneEnded` before recording the ended open number, keeping the old rule that anyone who sees `endReached` can count on the report coming on the next pass of the loop. `tuneEnded` still drops ends from a stale open number or when no report is wanted. Render failures arrive on another thread, so they are queued to the event loop before warning. I still need to check that `m_endedOpen` is safe to write from the clock or device thread while the GUI thread reads it; the header probably needs it atomic.

Other things have to change with this. The header needs the new constructor argument, the device member, the flags and counters, and the counters `framesFed`, `framesBetweenPasses` and `rendersStarted`, so the bench can report the silence handed to the device between passes. The build has to define the module, renderer and folder names and build the helpers for reading files, loading the module and measuring tune length. The bench's wording about the first Open loading the SoundFont no longer holds and should change with it.

Tests should pin down a few things. A tune with a mid-way tempo change must end after its true 1.25 s, not the 1 s a default-tempo reading would give. Close must cancel a pending end. Device playback needs testing without real hardware, which a private PulseAudio server with a null sink, reached through PULSE_SERVER, can provide. A missing module or SoundFont should give no playback and one warning.